Reading a FRU device can show bytes the device never gave. A failed byte becomes 0, and a small device is padded with zeros, so dumps and item reads print invented data and still exit 0. Every read should instead stop at the failing offset and name it.

Right now this file holds a flag, strict_reads. A strict_device_reads guard sets it for reports such as -diff and -sjson, and device_reads_strict() returns true while that guard lives or while device_write_under_way(). Outside those cases the bulk device fills reads past its end with zeros. The header comment says the default-mode readers also turn a read that returns no byte into 0. That is why a dump or an /item read can end with status 0 on data the device never gave.

I'd rather not add more places that set the strict flag. The cleaner fix is to make failing the only behaviour: drop the flag, the guard class and device_reads_strict() here and in the header. The bulk read then always fails past held_->size() and slices the held bytes directly. read_device_image no longer needs the guard or its include. Any other callers of device_reads_strict() in the default-mode read path still need a look, probably made to fail without a condition. I should also check that the write path's own failure handling does not depend on this predicate.

Tests should pin down that an item read fails at the failing offset with status 255 and prints "Read FRU data failed at offset 0x5a." when the failure is injected at 90. A 256-byte bulk device should give the 256 bytes in -sbin followed by the offset 0x100 message, and /BSN should fail the same way.